When a tree view has its expand/collapse buttons hidden, clicking the blank indentation space to the left of a node still expands or collapses it. That space holds no button, so the click looks like it does nothing. Instead it should just select the node. With buttons shown, a click there should keep toggling the node as it does today.

ButtonTree already skips drawing branches when `buttons` is false. It still leaves mouse handling to QTreeWidget, which treats a press in the indentation area before an item's visual rect as a hit on the branch decoration and toggles expansion. So hiding the buttons only hides the picture. The hit area stays. A press there also probably doesn't select the row, because Qt treats it as a decoration click. I could turn off expand-on-click or rewrite the hit test, but simplest is to override mousePressEvent. When buttons are off, the index is valid and x is left of `visualRect(index).left()`, I rebuild the event at `row.left() + 1` and keep the same y, buttons and modifiers. The base class then sees an ordinary click on the row and selects it. Presses elsewhere, or with buttons on, pass through unchanged.

The test should hide buttons, click 8 pixels left of a closed node's rect, and check that the node is selected and that no expanding or collapsing callback ran. Then it should show buttons again, click the same point, and check that "expanding closed" is logged, so the normal behaviour is pinned too. Double-click and release events may need the same treatment. That still needs a look.